Callers that want a decision on a found record together with what they are asking, such as whether the record is superseded, cannot get it from the one-step decide entry point. They have to repeat the look-then-decide steps themselves. One entry point should take the ask, and existing callers should keep working unchanged.

Today DecideOn takes the folder fd, the folder name, the record and the caller's Reach. It runs Look on the record's seen, entries and siblings and passes the result to Decide, but it cannot carry an Asked. RetireSuperseded needs to say whether the record names the target of a saved entry. So it sets up an Asked and calls Decide around Look itself, without passing a Reach. That copies DecideOn's body. If how a decision is made ever changes in one place, the other can fall out of step.

I'll give DecideOn a trailing `const Asked& asked` that defaults to an empty Asked, and forward it to Decide. Existing callers that pass no ask compile and behave as before, assuming an empty Asked is what Decide treats as no ask. That assumption still needs a look. RetireSuperseded then calls DecideOn with an empty Reach and its Asked. I should check that an empty Reach matches the Reach it got before, when it called Look without one. A test should pin down that a superseded record is still dropped through this path, and that a record with no ask gets the same verdict as before.